Bot matches start each level without the bullet model, although the run directory's bullet.txt is configured as the bullet model file, so bot games load bullets differently from normal play. The level-start hooks also now receive a session instead of the whole game, and bot matches must build against that.

Right now the bot match installs a startLevel lambda that takes a Game&. It records the map name in tally_.maps and returns whatever StartLevel gives back for the map under the run's maps directory. Nothing after that loads the bullet model. LevelHooks now passes a Session&, and the Session exposes world, services, random and play, so the lambda only needs a new parameter type. I could route through the app's own level loader instead, but that loader is bound to a Game and its own maps directory. The bot match keeps its own run directory, so I keep its own lambda.

After StartLevel succeeds I prepare the bullet model from level.world and level.services.gpu. If StartLevel fails, I return false straight away and leave the bullet model untouched. The map is still recorded in the tally either way. I hand the gpu over as a pointer, not dereferenced, which probably lets the helper cope with a missing Gpu, but that still needs a look.

A test should check two things. After a bot match loads a valid map, the world holds a prepared bullet model. A map that cannot be loaded returns false but still shows up in the tally.